The bus mirror still listens to the receive pump through the old one-call-per-frame callbacks. It reports the frames the adapter sent for it only through its own optional hook, which only the trace log uses. The receive path now hands consumers batches of events, and the mirror should take part the same way. Every frame the adapter takes for the mirror should reach every consumer of the receive path as a sent frame, not only the log. The mirror must never send its own sent frames back to the bus. The adapter's command spacing should also be defined in one place for the whole program.

Today BusMirror derives from PumpConsumer. The pump calls CanFrame, which forwards to CanFrameWithRemote with Remote false, and it calls BusError for error reports. CanFrameWithRemote builds a BusFrame from the Info byte: the extended flag, the identifier masked to its form, and the length clamped to 8. It copies data only for data frames and hands the frame to port_.Transmit. BusError forwards nonzero flags to port_.TransmitError. On the other side, TransmitNext reports a transmitted frame only through hooks_.sent, which rebuilds an 8-byte array and an Info byte for the trace log's SentFrame. Only that one listener learns what the adapter sent.

The cause is that the receive path now delivers events rather than calls. The trace log already consumes a span of events and writes a transmitted frame as a " T" line. So the mirror should become a BusConsumer and take a span of events. Once that is done, the clean way to report a sent frame is to publish it as an event, with the transmitted flag set, to every consumer. That beats keeping a private hook, so I drop the sent hook from BusMirrorHooks. I still need to look at who wired that hook, probably the window or the main setup, and remove the wiring there.

In Take, a bus error event goes to TransmitError only when its flags are nonzero, as before. Anything that is not a Frame is skipped, and so are command reports. A transmitted frame is skipped as well, and this matters most. With my own sent events now flowing through the same receive path, the mirror would otherwise copy its own transmissions back to the bus and loop. Frames keep the identifier mask by form, I take the length from the event's LengthField(), and remote frames carry no data.

For the published event in TransmitNext, I fill in kind, transmitted, id, extended, remote, info (still from InfoByte(count, extended)), dlc, the first count data bytes, and arrivalUs from ArrivalClockUs(). The log stamps a transmitted frame with adapter time -1, so arrivalUs is what fixes that line's time. It publishes one event through PublishEvents. The old hook zero-filled the unused bytes. I should check that BusEvent's data starts zeroed, so a short frame carries nothing stale. I also need to confirm that PublishEvents may be called from the owner's timer thread, since it now shares the receive path with the pump.

The mirror's own Spacing constant goes away in favour of CommandSpacing from AdapterSequences.h. TransmitNext's gate and the loss notice ("the adapter takes one frame per ... ms") both use it, and the header comments follow. Any other user of BusMirror::Spacing needs to move to CommandSpacing too.

Tests should cover these cases. A transmitted frame passed to Take never reaches the port. A bus error with zero flags sends nothing, and a nonzero one reaches TransmitError. An extended identifier is masked with ExtendedMask and a standard one with StandardMask. A remote frame carries its length but no data. After TransmitNext sends a queued frame, an attached consumer receives exactly one transmitted event with the right id, dlc, info and data. Sent frames keep going to the log through the event path, so an end-to-end check that a " T" line still appears would catch a broken wiring.